Cancelling an update download does not reliably end the wait. If the request is stopped from inside one of the reply's own signals, the reply may never report that it finished, so the wait can hang. The network wait also cannot tell a cancellation apart from a normal finish. Pressing Cancel should end any wait at once, even a stalled one or one cancelled before it started, and the result should read as cancelled, not as finished or timed out.

Right now `waitForReply` only knows its own limits: stall, deadline, rate and size. When one of them trips, `giveUp` records the reason and calls `reply->abort()`, and the wait relies on the reply's finish to leave the loop. Cancelling sits outside the wait. The download installs a callback through `DownloadCancel::setAbort` that aborts the reply directly, so the wait still comes back as `Finished`. If that abort runs inside one of the reply's signals, the reply may not finish, and `loop.exec()` keeps waiting. The wait should own cancellation. I am moving the cancel object into the shared feed header and putting it in `ReplyLimits`. `giveUp(Cancelled)` becomes the stop hook, and `giveUp` now quits the loop itself, so no path depends on the reply finishing.

There are edge cases. If cancel was already pressed before the wait, I give up before starting and skip `exec`, which is why it checks `end == Finished`. After the loop I clear the hook so nothing keeps calling a lambda that refers to this stack frame. An unfinished reply is aborted, but it becomes `TimedOut` only when nothing gave up earlier, so Cancelled, TooLarge and similar reasons survive. `requestUpdateFeed` has to handle the new value, and I map it to `TimeoutError`. The download drops its own abort wiring and passes `cancel` through the limits. A test should press cancel once part of the package is on disk while the server sends nothing more, and check that the download ends as cancelled and does not hang.